The "binary garbage" case in the damaged-settings test builds its input with a hand-typed length of 22, but the literal holds fewer bytes. The constructor reads past the end of the literal, so the test's input is undefined. The input should be exactly the bytes written.

In DamagedFilesAreReplacedByDefaults, the binary case is built as std::string(literal, 22). By my count the literal holds 19 bytes of content: the NUL, \xff, \x01, \r, \n, \x80, \x81 and twelve \n. With the terminating NUL the array is 20 bytes. Asking for 22 reads two bytes past the array. So the test depends on whatever memory follows, and sanitizers may flag it. The length has to come from the literal itself, not from a hand count that goes stale whenever someone edits the bytes. strlen is not an option because the data starts with a NUL.

I'll put the bytes in a constexpr char array at file scope and build a std::string from it with sizeof minus one, which drops only the implicit terminator. This keeps the embedded NUL and the CR/LF mix intact. The table entry then just refers to that string. The expected result, 1, stays the same. The case should still show that a file of these exact bytes gets replaced by defaults.